The zorvand-admin command-line tool has no way to print an educator's monthly figures. For a given educator and month, administrators and scripts should be able to get hours, work value, carry-over, payable amount and debt. The usage text should document it as `payslip [--home DIR] --educator ID --month YYYY/MM`. Output should be one "name value" pair per line so scripts can parse it.

Today the main function of zorvand-admin dispatches some command words to their own runner: `balance` goes to runBalance and update-balances goes to runUpdateBalances, each with args, out and err. The kUsage text lists each command with a short description, and `payslip` is not among them. I will follow the same pattern as `balance`. A separate runner, runPayslip, lives in its own header, payslip_command.h, which this file includes. main only compares the command word with QLatin1String("payslip") and returns the runner's exit code. I put that branch next to the balance one, before the `init` block. I do not put option parsing inline here the way `init` does with takeOption, because that would fill main with payslip logic.

The usage entry shows the flags `--home DIR`, `--educator ID` and `--month YYYY/MM`. It also names the fields: hours, work value, carry-over, payable and debt. The runner must parse the flags and reject a missing or malformed month or ID by writing to err. Its tests should check the exact output lines for a known educator and month, and should check failures on bad input. The runner's behaviour needs checking inside its own source.